The test helper that finds an item's ID by title loops directly over the "items" of a freshly parsed listing. The parsed document is a temporary, and the loop probably walks a reference into it after it has been destroyed, so the ID lookups used by the kept-field tests can misbehave, crash or pass by luck depending on compiler and build mode. The lookup should hold the listing for the whole loop. Several statements in the same test file also don't match the project's formatter, which makes formatting checks and later reviews noisier; they should be reflowed.

`IdOf` runs the host with `--json` and the kind, parses the output with `Json`, and loops over `Json(Host({"--json", kind}))["items"]`, returning the `id` of the first item whose title starts with the given prefix. `Json` probably returns an `nlohmann::json` by value. Before C++23, a range-for only extends the life of the temporary that the range expression as a whole binds to. Here that expression is the reference that `operator[]` returns into the parsed object, and the object itself is not kept. So the parsed document is most likely gone by the time the loop body reads `item["title"]`.

That is undefined behaviour that often goes unnoticed. The freed memory usually still holds the right bytes, so the tests pass in a plain build. They may fail under sanitizers, with another allocator, or after an unrelated change. Since many tests in this fixture rely on `IdOf` to find an item before they show it or check it, a fault here would look like a failure in whatever feature is under test, not in the helper.

The fix is to name the parsed listing as a `const nlohmann::json` local and loop over its `"items"`. I could instead use a C++20 range-for initialiser, or pull the items array out by value, which would copy it. A named local is the plainest option, works under any language standard, and makes no extra copy. The loop body, the prefix match with `rfind(title, 0) == 0`, and the empty-string fallback all stay the same, so callers see no change in behaviour.

The rest of the work in this file is reflowing statements to match the formatter, with no change in meaning. In `Changes`, the loop body moves onto its own line so the `field` and `change` words are no longer split at a strange column. The `WriteFileText` call that builds the card with both a nickname and `X-CEBRIDGE-GOVERNMENTID` gets its arguments broken the way the formatter wants around the `+ kIdNumber +` join. In the skip-existing import test, the contact and event strings are split at the `+` joins around the long `std::string(40, 'L')`, `std::string(70, 'F')` and `std::string(200, 'T')` pieces. The adjacent literals still join at compile time, so the vCard and iCalendar text sent to import stays byte-for-byte the same. I need to check this for each split: a line break between two literals is fine, but I must not drop or add a `+` where a `std::string` meets a literal.

Nothing outside the file has to change for this. The `Changes` helper reads the `changes` array that `CmdPimAdd` now emits with `field` and `change` entries, and that shape stays as it is. The ID-number test's expectation that the import report contains "NICKNAME Annie not kept" is also unaffected by the reflow.

As for tests, the existing ones are the check. Every caller of `IdOf` should still find its item, and the import tests should see the same input as before. Running the fixture under AddressSanitizer would be the real proof that the dangling access is gone. I would also run the formatter over the file again and confirm it reports nothing, so the layout stays stable.